When a screen read-back fails, the device is supposed to fall back through its read-back methods and write a log line that names the step that broke. Today nothing pins this down. The tests cannot make a single display step fail, such as getting a drawing context, giving one back, or the GDI copy, so the logged failures, the retries on a busy destination and the clean-up after a failure all go unchecked. I want tests that force each of these failures and check the log text, the retry count and timing, and that no drawing context stays held afterwards.

`GetDrawScreenGraph` reads the screen back into a graph through one of five methods. `read_back_memory` probably caches which method worked last, and a refused-methods mask lets a test rule methods out. The existing tests drive locking and unlocking. Nothing in them makes a lower display step fail partway through a method. So the error branches that write the log lines, give back drawing contexts and retry a busy destination can only be reached by changing the code. I want those branches under test.

First I need a way to inject a fault into one display step. It has to fail a chosen step once, after a given number of earlier calls to that step have succeeded. That lets the test fail the second `GetDC` (the work context) rather than only the first (the source context). I need `kGetDC`, `kReleaseDC` and `kGdiCopy` at least. A separate fault header is tidier than adding hooks on the surface objects, because the whole display layer can consult it. Once it exists, `ResetDisplayForTests` must also clear the faults. Otherwise an injected fault that never fired would leak into the next test, and that kind of failure is hard to trace.

The fixture turns on log output into a scratch directory and creates the log file. It starts the device and makes a 64 by 64 texture. TearDown clears the mask and the faults and turns logging off, so a test that stops halfway still leaves nothing behind. To force one method, the helper resets both `read_back_memory` entries to -1 so the cached choice cannot skip ahead. It then refuses every bit of 0x1F except the chosen index.

For the GDI-based methods 2 to 4, the test runs nine cases, built from three fault points on each of the three methods. For each case it records the log size, injects the fault and expects -1. It then checks that exactly one line was written after the time stamp, by taking the text past the first colon. Then it clears the fault and runs the same method again, expecting 0 and that the destination holds no DC. That second run is the real edge case. A failure on the work context, or on giving it back, must not leave the source context taken. If it did, the retry would fail or `has_dc()` would stay true.

For method 2, a failed GDI copy should log the BitBlt line and must not go on to write the lock line. When I lock the destination by hand, method 2 should log its destination-lock line with the surface-busy code. The test has to unlock before reading the log, so the destination is not left locked.

Method 4 retries. With the destination locked, it should make exactly ten load calls and advance the fake clock by 9000 microseconds, which means a one-millisecond wait between tries but none after the last. Then it writes the descriptive lines: the hr with size and mode, the alpha and depth settings, and the screen and window geometry. A lost surface should give one attempt and an immediate description with the lost code. A free destination should succeed on the first load. I only check for substrings in the long lines, because the rectangle values depend on the window.